One file whose text is longer than SQLite's length limit (1,000,000,000 bytes in Debian's build) makes the whole FileList build fail. Texts too long to store should be kept as null, the same way files over the import limit are, so one huge file doesn't break the build.

Today _scan_file and scan_file_into only decide whether to read content from import_text and the optional import size limit. When both say yes, the whole file is read and decoded, and the text goes into the FileList row whatever its length. SQLite rejects a value or row over its length limit, so one giant text file aborts the entire build. I'll add a cap, MAX_STORED_TEXT_BYTES, to FileListParams as stored_text_cap. It sits 1 MiB under a billion bytes, which leaves room for the row's other columns. Tests can lower it rather than create gigabyte files.

The check has to happen in three places. The stat size goes against the cap before reading. The read stops at cap plus one byte, so a file that grew since stat shows up without reading all of it. The decoded UTF-8 can be longer than the raw bytes, so it is checked against the cap after decoding too. The same null applies to Office extracted text. Tests should pin down that a text exactly at the cap is stored, one byte over gives null, and the build still succeeds with other rows intact.